The fuel-pump simulator can inject several kinds of failure (lost start, ignored acknowledgement, line drop), but it cannot reproduce a fueling done with the automation switched off. In that case the nozzle's totalizer moves while no transaction is ever delivered. Without this case, the client can't be tested on detecting totalizer gaps. I want a probability option named "manual" that produces such fuelings. The ledger should record them as manual and show the totalizer before and after each event, so gaps can be checked.

Today, failure options come from the kOpcoes table. aplicaFalha maps each name onto a field of the failure-probability struct: partida, confirmacaoPerdida, desconexao and so on, each parsed through probabilidade(v, n). The option I'm adding follows the same pattern: a "manual" entry in kOpcoes with a "P" argument and a description, plus one more else-if branch that sets p.manual. Adding a branch here keeps parsing, validation and help generation consistent with the existing options. A separate ad-hoc flag would not. Unlike the line-drop failure, this is a fueling, not a lost command, so I'm not tying it to so-abastecimentos; that option only filters which responses are hit.

Other files have to change too. The probability struct needs the manual field. The fueling generator must advance the nozzle totalizer without queuing the transaction for delivery. The ledger writer must emit a "manual" event, and every event should carry the totalizer before and after. I'll update the ledger paragraph in textoAjuda to list the new event and describe those fields. Tests should check several things. A manual fueling is never returned by the pump. The next delivered fueling's starting totalizer equals the manual one's ending value, so the gap is visible. Probability 0 keeps the current behavior. The option is rejected if the value isn't a valid probability.